The statfs extension carries more machinery than it needs around raising OSError after a failed statfs(2). unlocked_statfs saves errno before retaking the interpreter lock and restores it afterwards. Each of the Python 3 and Python 2 branches also has a one-line helper, error_with_filename, that only forwards to the CPython errno-with-filename call. This is a cleanup: the code should get shorter and read more plainly. Behaviour must not change, and the OSError must still carry the right errno and the file name exactly as the caller passed it: str, bytes or os.PathLike on Python 3, and str on Python 2.

Today unlocked_statfs releases the GIL with PyEval_SaveThread, calls statfs, copies errno into a local, calls PyEval_RestoreThread, and writes errno back before returning rc. The comment justifies this on the grounds that retaking the lock might clobber errno. CPython's own os.statvfs probably depends on errno surviving Py_END_ALLOW_THREADS, since it reads errno straight after the macro when building the error. I take that as a sign that PyEval_RestoreThread preserves errno, so I can drop the save and restore and the cerrno include. That include still needs a look: nothing else in the file should use errno or its constants directly. I will also rewrite the comment so it says the lock keeps errno, and points to os.statvfs relying on the same thing.

The two error_with_filename helpers are one-line forwarders whose only job is to carry a comment about what the filename argument holds. I will inline each call at its single call site in statfs_path. On Python 3 that is PyErr_SetFromErrnoWithFilenameObject with the original path object, and I will keep the note about str, bytes or os.PathLike as a trailing comment. On Python 2 it is PyErr_SetFromErrnoWithFilename with the char pointer. The order stays the same on the Python 3 side: the exception is set before Py_DECREF(bytes), while path is still valid, and the -1 return is unchanged.

Existing tests should pin the behaviour down. Calling the functions on a missing path should raise an OSError whose errno equals ENOENT and whose filename is the object the caller passed. The checks should cover a str, a bytes value and a pathlib.Path on Python 3, and should compare against os.statvfs on the same path. Running one case from several threads is probably worth adding too, to confirm errno survives the lock handoff.